The trainer always speaks a number in one voice and one reading. A native speaker accepts other readings for many numbers with counters, such as 7時 said しちじ or ななじ, and other voices too. A learner who only ever hears one form does not learn to recognise the rest. Users should be able to pick the listening voice, or have a different one drawn for each question. They should also be able to have the accepted alternative readings come up. When none of this is chosen, the spoken text must stay exactly as it is today.

Today NumberSpeechText(value, counter) builds "<NUMK VAL=%d COUNTER=%s>。" and converts it to Shift-JIS. The engine is reached through a single synthesise function that takes the text and a speed. It has no way to name a voice, and the text has no way to name a reading. The engine header now documents a VARIANT=n attribute on the NUMK tag, with 1 as the usual reading, and Onsei_VariantCount says how many readings a text has. So the trainer only needs to emit the attribute and pass a voice name through.

I give NumberSpeechText a third parameter, variant, defaulting to 1. When it is 1 the text is byte-for-byte what it was, with no attribute. That matters because the waveform cache is probably keyed by the text, and existing callers should not change at all. I could always write VARIANT=1, since the engine treats it the same. But then the text would change for everyone for no gain, and the "usual" test row would no longer match the old output.

The voice side is plain logic that I put in its own core unit so it can be tested without Qt widgets. VoiceDisplayName maps an engine preset name to a Russian label: "standard" becomes Обычный and "fast" becomes Быстрый. An unknown name such as "whisper" comes back unchanged. VoiceKey turns "standard" into an empty string, so the plain synthesis path stays in use for the default voice. RandomVoice draws from the presets and yields the empty key when "standard" is drawn. It also returns empty for an empty preset list. RandomVariant(n) draws 1 through n, and gives 1 for n of 1 or 0 so that a count of 0 from the engine, which means an error, cannot produce a bad tag.

The form needs a voice picker filled from Onsei_VoiceCount and Onsei_VoiceName, plus an "Разные" entry that means "draw one per question", and a checkbox for variants. Both should reschedule the prefetch. The workers need a combined engine. Each worker captures the plain and voiced functions by value, so a worker keeps the engines it started with. It routes to the voiced function only when the voice name is non-empty. Prefetching now covers more voices and readings, so I cap the sounds made ahead.

The tests pin down the exact bytes for the usual, no-counter, second-variant and accent-mark cases, compared against the Shift-JIS conversion of the UTF-8 text. For voices they check the display names and keys, and the empty result for no presets. With SeedRandom(3) and 200 draws, they check that every key appears, including the empty one for standard, and that variants 1, 2 and 3 all occur. Inside the same loop they check that RandomVariant(1) and RandomVariant(0) always return 1.